The main window class and its test fixture still carry the generic names Form1 and Form1Test, and the restore helpers are named RestoreOption1 and RestoreOption2. These names say nothing about what the code does. Tests and code should use names that describe the window and its options.

The progress display speed test includes ui/form1.h and ui/form1_fixture.h, and its fixture derives from testing::Form1Test. The main window type is being renamed to MainWindow, with its header and test fixture header renamed along with it. So every test that builds on that fixture has to follow, or the build breaks on missing headers and an unknown base class. This file has no direct use of the window type. Pointing the includes at ui/main_window.h and ui/main_window_fixture.h and deriving from testing::MainWindowTest is all it needs.

I could keep a Form1 alias or a forwarding header to avoid touching each test. That would leave the old name alive, though, and I want it gone everywhere. The stored settings keys such as "Option1" and "Combo1" stay as they are, so settings that users have already saved are still read. Nothing in this test's behaviour changes. The existing tests compiling and passing under the new fixture is the check, and no new test is needed.